When a commit reports an error other than a lost connection, the run is failed as if it rolled back. The commit may in fact have happened, or never reached the database. The run should find out what really became of the transaction and report that. Where the database cannot tell, the outcome should be reported as unknown, never as a rollback.

Today commitRun treats any commit error other than err::ConnectionLost as a plain failure and rethrows it. Only a lost connection makes it open a new connection and ask CommitOutcome with the token. That is wrong, because a driver can fail after the database has committed, or before the commit is sent at all. So I am widening the contract in the Connection interface. CommitToken's comment now says the outcome may be asked on this same connection or on a new one. A new Open outcome means the transaction is still running, which shows the commit never reached the database. The new outcome goes into the existing enum rather than a separate flag, so backends that don't override CommitOutcome keep returning Unknown.

Generation needs an askCommitOutcome helper that picks which connection to ask. Its messages have to distinguish the lost-connection case from the other errors. The keptChanges text probably needs an unknown-commit variant too. The reasoning behind the Open outcome is that once the commit never reached the database, the run can still end the transaction itself. I'll check that Generation ends the transaction and reports it when Open comes back. A test should pin down that SQLite, given an injected commit error, shows "Commit Outcome Unknown" and not a rollback. The old CommitFails failure case goes away.